Zip archives from the PKZIP 1 era often store members with method 1, Shrink. Today the engine rejects these as an unreadable method, the same way it treats Reduce and Implode, so users cannot test or extract files that unzip itself handles without trouble. We want Shrink members to be read. The archive test must pass, and the extracted bytes must match what unzip produces, including long members whose code table fills up and is partly cleared many times. Old archives keep turning up, and refusing them for a method this simple feels broken.

Today method 1 sits in the unreadableMethods_data list alongside 2 through 7, 10 and the rare ones, so the engine reports any Shrink member as something it cannot read. The Deflate64 inflater already holds exactly the plumbing a Shrink decoder needs. It reads a member's packed bytes a piece at a time through readAt, with a bounded buffer, and hands out bits lowest first. It also records whether a read failed, which is what separates ReadError from DataError. I mean to lift that into a small standalone bit reader that both decoders share, rather than copy nextByte and bits into a second class. Shrink is simple LZW, so writing our own decoder fits the method table better than looking for a library. That table already lists 9 Deflate64 as "our own inflater".

The tricky parts are where Shrink differs from plain LZW. The code size does not grow by itself. It moves from 9 bits toward 13 only when the control code 256 is followed by 1. A 256 followed by 2 is a partial clear. It frees every code that no other code continues, and new codes then fill the lowest free slots rather than simply counting upward. A full table of 1 << 13 codes is where this partial clearing happens. The decoder also has to cope with the KwKwK case on reused slots, and with a stream that ends mid-code.

To test this I need Shrink data, and no compressor in the environment produces it. So the raw-zip helper gets a shrunk member builder. It announces each code-size increase before sending a wider code, and when the table is full it frees the codes nothing continues, then sends 256 followed by 2. Every stream the test rows make is first run through `unzip -p` and must match exactly. That keeps the test from merely agreeing with itself.

The test rows need to cover a few short bytes and about 400000 bytes of text, which goes through every code size and many partial clears. They also need 60000 bytes of noise. For each row the test checks unzip's output, then testArchive, then extract, and compares the extracted contents. Method 1 comes off the unreadable list. The fuzz seeds gain a shrunk archive, and their minimum count rises from 14 to 15.